When background sync keeps failing in the same way, for example because the server keeps answering 503, the user should not be told about it on every retry. Today each failed attempt would report the error again, which becomes noise. Each new kind of failure should be reported once. The same kind repeating should stay quiet. A different kind of failure should be reported. After a successful sync, a failure that was seen before should be reported again, because it is new relative to the last good state.

The test fixture's `Items` currently swallows `syncFailed` with an empty body, so nothing checks what the user is told when a sync fails. I want the fixture to record every message it gets in a `told` list. Then a test can count how often a failure reaches the user through the window's live sync. That path is `LiveSync` driving the `SyncEngine`. It is not the engine alone, so the test needs to include `sync/LiveSync.h`. The engine probably reports each attempt's failure. The "tell once per kind" rule fits best where the window decides what to surface. That place is probably `LiveSync` or its delivery to `syncFailed`. Putting the rule in the engine would hide failures from other callers.

What counts as a "kind" needs care. A 503 and a 401 are different kinds. Two 503s in a row are the same kind, even if the message text changes a little. So the key should probably be the failure category or status, not the raw string. A successful sync must clear the remembered kind, so that a 503 after an "ok" counts as new. I still need to look at how `LiveSync` learns that an attempt succeeded, and whether that state should live only in memory or also in `SyncState`.

The test builds a `LiveSync` with a password prompt that answers right away. For each step it rewrites `SyncSettings` to a server prefix and calls `request()`. It then waits until `SyncState` shows a valid `lastAttempt` and the engine is no longer running. After that it clears `lastAttempt`, so the next wait does not pass early on the old value. The sequence is 503, 503, then 401, then ok, then 503. The expected counts are one message, which must mention 503, then two, then three.